The repository's method builder is called `repository::MethodSpec`, while everything else in the same fluent API (`Class`, properties, keys) reads as a definition. Callers define a method's name, parameters, return type and provider, so it should be called `repository::MethodDef`. Everyone who builds methods has to use the new name: the scenario loader, the tests and the header's usage comment.

`MethodSpec` is a small builder. Its constructor takes a name, and `In`, `Out`, `Returns` and `Provider` each return a reference to the builder so calls chain. `Class::Method` takes one by value and stores it in `methods_`. `Core::Define` walks `cls.methods_` and turns each entry into a `LocalMethod` with signatures and, when a provider is set, a shared provider. This file's `DefineClass` builds one builder per `ScenarioMethod`. It either wraps the command provider behind the observer, or returns early when no `commands` factory exists. Otherwise it wires `MakeProvider` with the parsed return value and passes the builder to `definition.Method`. The rename is purely a name change. I rename the class and keep every behaviour as it is, and I do not leave a `MethodSpec` alias, so stale callers fail to compile.

In this file I rename the local `method_spec` to `method_def` so it follows the type. Both the command branch and the plain branch still move it into `definition.Method`. The command branch now fails if I miss a spot, because the variable no longer exists under the old name. In `Core::Define` I call the loop variable `declared` rather than reusing the old name. The header comment, both test fixtures, the duplicate-method and parameter validation cases, and the world setup all need the new spelling. No new test is needed. Compiling the existing method and validation tests shows that no old reference remains.